Reading a CSV table costs too much at row time. Every time a row is asked for, its record is split into fields again from the stored text, even though the reader already walked every field while checking the file. Files that are read once and then asked for many rows pay for that splitting twice. What we want is for a table built from a well-formed CSV to hand out rows without scanning each record a second time.

Right now `parse_csv` gets a flat vector of record start offsets from `csv_record::index_records`. It falls back to `check_records` when field counts don't match or the text isn't valid UTF-8. Then it passes those starts to `adopt_csv`. The row accessor builds a `Scanner` at the record's start and splits the record again. The indexer already finds every field end, so I want it to keep them. It will fill a `RecordIndex` per scanned piece: starts plus `width` two-byte field ends per record, measured from the record start. Keeping the pieces as a vector rather than concatenating them avoids a copy. The table then keeps cumulative row counts per piece to map a row number to its piece. Records holding a quoted field, or with an end that won't fit below `kSplitAgain`, are marked with `kSplitAgain` as their first end, and they still go through the `Scanner`.

The slow path in this file has to produce the same shape. `check_records` now clears the pieces, emplaces a single index, pushes each start, and appends `width` copies of `kSplitAgain`. Every record from that path is then split again, which is correct and simple, since that path is rare. The field ends array must stay exactly `width` per record so offsets line up. Tests should pin down that rows match before and after for quoted fields, for records past 64 KiB, and for files that take the slow path. They should also cover multi-piece files, so that row-to-piece lookup lands correctly at piece boundaries.